The kovel_cdr tool only speaks JSON: encode and sizes read a message as JSON, and decode prints JSON. People working with ROS 2 see messages as YAML, the way ros2 topic echo prints them. They want to paste that output, or a short flow form like {name: Kovel, vid: 3}, straight into encode. They also want decode to print the same YAML by default, with JSON still available when asked for (--json, or --compact on one line). Separately, a malformed command line should exit with status 2 as a usage error. An interruption by a signal or a closed output should exit with 130 or 141, as shells report them, instead of a generic failure.

Today record_from_input hands the raw input to parse_json and builds the record from the result. So encode and sizes both reject anything that is not JSON, with the error "input is not valid JSON". run_decode builds JSON with record_to_json and dumps it with an indent of 2, or -1 when --compact is given. That is fine for scripts. It does not match what ros2 topic echo shows, and it cannot read back what ros2 prints.

I want YAML to be the default on both sides, and parsing has to know the type. In a plain YAML scalar like 007, the text alone cannot say whether it is a string or a number. Only the member's kind decides that, so a generic YAML-to-JSON step would get serial_number wrong. For that reason the reader takes the MessageType: message_from_yaml(type, text, "input"). It still accepts JSON, since JSON is flow YAML, and the error wording becomes "input is not valid YAML or JSON". Range errors can now name the member and its type, for example "DeviceInfo.vid: 1e400 is out of range for int32", instead of a bare "number out of range". On output, message_to_yaml(type, message) writes block YAML. Floats are spelled .nan, .inf and -.inf, and negative zero stays -0.0. The encoder must read those spellings back, along with the old quoted "nan", "inf" and "-inf".

Keeping JSON output is straightforward. I still build the ordered_json from record_to_json, and I print JSON when --json or --compact is present. --compact alone keeps meaning one-line JSON, so existing scripts that pass --compact keep working. Only plain decode changes its output. The decode options list gets "json", and the help texts for encode, decode and sizes are updated to describe YAML. A show command is registered alongside the others through show_command(), which prints a type's definition and expands nested types.

In main, parsing and running currently share one try block. That means a bad command line is reported the same way as a bad payload. I split them. An Error thrown by parse is a usage error and returns 2, as for no command at all. During run, an Interrupted exception is caught before the general Error handler, because it is probably derived from it. It returns e.exit_code(), which should be 130 or 141. Arguments must be default-constructible so it can be declared before the first try; that needs a check.

There are edge cases to handle. Block and flow YAML for the same message must produce identical bytes. An unquoted 007 must be accepted as text for a string member. Values too large for their member must name that member in the error. A round trip of NaN, infinities and negative zero through YAML must be bit for bit. Malformed input must still produce exactly one line on stderr and nothing on stdout.

Tests should cover these points. Decoding Extrinsics should print "- .nan" and "- -0.0" lines, and feeding that output back to encode should give the same hex. JSON, flow YAML and block YAML for DeviceInfo should give the same bytes. The bad-input table needs the new messages, including a block-style "vid: -1e400" for sizes. show DeviceInfo should succeed and expand nested types. The exit codes 2 and 130/141 would be worth pinning down too.